In the result window, the context menus that a right click opens on the output grid and on the page cannot be reached from the keyboard. Pressing the menu key or Shift+F10 either does nothing useful or opens the menu wherever the mouse happens to be. The page cannot even be given focus from the keyboard. Keyboard users should be able to Tab from the tree to the grid and then to the page. The menu key or Shift+F10 should then open that control's menu at the control itself: at the grid's current cell, or at the page's top-left corner. Plain F10 and the tree should not open these menus.

Today the window's eventFilter turns every ContextMenu event over to PageContextMenu. That function pops up the page menu for a right click on the page itself and works from the event, so the menu opens at the mouse. A keyboard-generated context menu event goes down the same path, so it lands at the mouse position, which may be nowhere near the focused control. The grid's menu, mnuOutput, is probably opened the same way. On top of that, surface_ has no keyboard focus policy, so Tab never reaches the page, and the page's menu has no keyboard route at all.

I want one keyboard path, separate from the mouse one. In eventFilter I'll check the ContextMenu event's reason(). Keyboard-reason events go to a new KeyboardMenu(watched), and mouse ones stay with PageContextMenu. I'll also catch Key_Menu, and Key_F10 with exactly ShiftModifier, as key presses. Not every platform turns those keys into a context menu event, so I can't rely on the event alone. Requiring the modifiers to equal Shift exactly keeps plain F10 free, and Ctrl+Shift+F10 too. KeyboardMenu acts only when watched is focusWidget(). That stops parents that get a key the child ignored from opening a second menu. It also bails out if a popup is already active, because the platform may send its own menu request right after the key press. That could otherwise open the menu twice or reposition it.

For the grid I'll count the grid or any of its descendants, so the viewport and the scroll bars are included. The menu goes at the centre of the current cell when that cell intersects the viewport, and otherwise at the viewport's origin. For the page it goes at PageToPixel(0,0) mapped to global coordinates, and only when menu_ has a page scene. Anything else returns false and the key passes on. The tree stays menu-less. The page gets Qt::TabFocus rather than StrongFocus so that clicking the page doesn't steal focus from the tree. setTabOrder fixes tree, then grid, then page.

The alternative would be overriding contextMenuEvent on each widget. But the filter already centralises the menu handling, and the grid and surface are separate classes I'd rather not subclass for this.

The test needs to pin down several things. Tab moves tree → grid → page. For both the menu key and Shift+F10, the grid's menu opens inside the current cell's global rect, and the page menu opens exactly at the corner, even with the cursor parked at (2,2). Nothing opens from the tree, and plain F10 on the page opens nothing. Right-clicking the grid's horizontal scroll bar should still show mnuOutput, which guards the mouse path. The test needs LatticeAtoms(36) so the grid actually has a visible scroll bar.